The generated sound can only be played from its start, or from its loop's start when a loop is set. Users should be able to start playback from any point in the sound, for example from a chosen spot on the preview, through a new Play menu. This matters for jumping straight to a part of interest instead of listening from the beginning every time.

Today playGeneratedFromStart does everything in one place. It returns early when no output path is set and hands the path to gSoundPlayer when there is one. Otherwise it asks the window's Playback to play from either 0 or loopFrom(), depending on whether a loop is set, and shows the refusal if play fails. The start offset is fixed inside the function, so a Play menu or a click on the preview has no way to choose where playback begins. I'll split the body into playGeneratedFrom(window, milliseconds), which does the output-path check, the player hand-off and the refusal. playGeneratedFromStart becomes a thin wrapper that only works out the loop-or-zero start. This keeps a single path for playing and refusing rather than copying it into the new controls.

I'll update the header comment to describe the loop start and the refusal message, and declare the new function. One edge case to note: when gSoundPlayer is set, the offset is ignored, because the player is given only the path. Tests should pin down that "from start" still respects the loop start, that an explicit offset reaches Playback::play, and that a missing output path does nothing.